The App header currently has to pull in every screen's state type just to lay out its members: the welcome, chooser, board, picker, map, about and question states are all held by value. This ties the central header to each screen's internals, so changing one screen's state drags in or rebuilds everything that includes App, and the question state sits under ui rather than with the screens. Each screen's state should belong to that screen's own folder, with App holding it without needing its full definition. Screen behaviour, and what tests can inspect, should stay the same.

Right now App declares WelcomeState welcome, ChooserState chooser and so on as plain members, and app.h includes ui/screen_state.h and ui/question_state.h to get those definitions. In this chooser file every use is a direct member access. entryIndexOfRow reads app.chooser.offset, highlight and clearHighlight read and write app.chooser.highlighted, holdArrow keeps app.chooser.arrowRepeatAtMs, and enterChooser resets offset and highlighted to 0. None of that logic is wrong. What I want to fix is where the state types live.

A by-value member needs a complete type. So app.h has to see every screen's state struct, and any change to a state struct reaches every file that includes App. My plan is to forward-declare each state struct in app.h, with a comment naming the header that defines it, such as screens/front/chooser_state.h and screens/common/question_state.h. The members then become StateBox<T>, a holder that builds the state on first use and only needs the complete type where it is dereferenced. I could use a plain std::unique_ptr, but that has two costs. Every App construction would have to allocate all seven states up front. App's destructor would also need every type complete wherever it is defined. Putting the lazy creation in one StateBox keeps App simple, and the screen code doesn't need to know about the laziness.

The access pattern changes from a dot to an arrow, so app.chooser.offset becomes app.chooser->offset, and the same holds for highlighted and arrowRepeatAtMs. Each file that dereferences a state now has to include that screen's state header itself. This file needs screens/front/chooser_state.h. The board scroll panel needs screens/common/board_state.h. The change panel needs screens/common/question_state.h. The chooser tests need the chooser header too, because they read app->chooser->offset and app->chooser->highlighted.

The point that needs care is that the state is made on first use. enterChooser explicitly resets offset and highlighted to 0, so the chooser is fine whether the box was just created or already existed. arrowRepeatAtMs isn't reset there. holdArrow sets it on a press before comparing, so whatever value it starts with doesn't matter once the button goes down. Still, ChooserState should have sensible default member initialisers. An untouched box then holds zeros, which matches what the old by-value member presumably had.

Beyond the files in view, every other screen that touches app.welcome, app.picker, app.map, app.about or app.board will need the same arrow switch and its own state include. It's a mechanical change, but the compiler will catch anything missed. A leftover dot access won't compile against StateBox, and a missing include shows up as an incomplete type. app.h also now includes ui/edit_state.h directly, probably because it used to arrive through screen_state.h. I still need to check whether screen_state.h and ui/question_state.h can be deleted.

For tests, the existing chooser tests already pin the behaviour: offset after arrow clicks, the scroll bounds for the wheel, keys and held arrow, and highlighted being 2 after hovering a row and 0 after moving onto an arrow. They should pass unchanged apart from the arrow syntax. It would also be worth one check that a fresh App can go straight into the chooser and has offset 0 and highlighted 0, which shows the lazy box yields the same starting state as before.